When render is given a bad combination of options, such as --fixed, --sample or --rate with raw float64 output, the error also carries the whole usage text. The line that names the mistake is then buried, and it mentions options that were never at fault. Each such mistake should get one line on stderr, exit with status 2, name only what is wrong and leave no output file. The help should also say that audio given as INPUT is refused and that analyze is the way to make subbands from it. It should state the FLAC level and the Vorbis quality that render writes.

Today run_render builds a usage string and passes it down to choose_sink. The two raw-float64 refusals there add it to the end of their message. One is the "needs audio with a header, not raw float64" error for --sample and --rate. The other is the "--fixed makes integer audio with a header" error. Whatever usage holds lands after the explanation. It probably spans more than one line and lists the other options. So a user who got --fixed wrong also sees --scale in the text, and a script that reads one line of stderr gets a fragment. The other refusals in choose_sink, like the Vorbis ones, already throw without usage, so these two do not match them either.

The fix is to drop the usage parameter from choose_sink altogether rather than only stop using it. That way no later branch can append it by accident, and the one call site in run_render is updated to match. I keep usage where it helps: a missing INPUT or OUTPUT is a mistake of form, and there the synopsis is the useful answer. That throw stays as it is. The messages keep their existing wording. Each already says what was expected, such as an OUTPUT named .wav, .flac, .aif, .aiff, .ogg or .oga, or --format.

The help text needs the matching corrections. Render takes subbands, so audio as INPUT should be described as refused, with analyze pointed to. Whether the input reader actually refuses a RIFF, RF64, FORM, fLaC or OggS header, from a file and from stdin, still needs a look in the subband reading code. The message should say the input "is audio, not subbands" and mention analyze. The --format description should give the settings the encoders use, which are FLAC level 5 and Vorbis quality 0.5. That is worth checking against the encoder calls. I also move "This build writes {audio}." onto its own line. The substituted list then no longer breaks the flow of the sentence before it.

A test should run each mistaken command line and check several things. The exit status is 2 and stderr has exactly one newline. That line contains the phrase for that mistake and lacks a named option that has nothing to do with it, for example no --scale in the --fixed error. Only the input files remain afterward. The byte-rate refusal for WAV belongs in the same table, both from --rate and from a subband header with a huge rate, since it must also fail before anything is written. A second loop should feed each audio header as INPUT, once as a path and once through a pipe. It checks the one-line refusal and that no output file exists.